Opening a large directory of the database file store in the file dialog is slow. Nothing shows until the whole directory has been read through a pattern search and then sorted. The list should show its first screen at once, in the usual order of subdirectories first and then files by name, and the rest should follow. Files already in existing databases must list the same way.

Today the only way to list a directory is a pattern search, as Visit does. It hands back entries in an order that is no use to a file list, so the dialog must read every entry and sort the lot before it can show anything. I want a visit that walks the directory in display order: subdirectories, then files, each group ordered by name byte by byte. It reads batches from two indexes that already run in that order. A visitor can then stop after the first screen. For this, files need a parent key and a name column, and directories need their own records. Deriving them from the path on every listing would need a scan.

So SaveFile also records the directories above the file, and it can stop at the first one already recorded, since that one's parents are recorded too. RemoveFile has to drop directory records that no longer hold anything, and it needs a transaction for that now. The empty names in a network path's leading "\\" are not directories. Older stores need a schema step that fills the new columns and records. Tests should pin down that directories come before files, the byte-wise name order, that directories are forgotten once emptied, and that a visitor which stops early ends the visit.